On X11, Qt sends each clock's picture to the X server through shared memory. For small clocks this transfer path is probably not worth using. It should be turned off when every saved clock is small and shows no picture face. If the user has set QT_XCB_NO_MITSHM themselves, even to an empty value, their choice must win.

Today `apply()` only picks the Qt platform: it calls `choose` with a lambda over `qgetenv` and sets QT_QPA_PLATFORM when a platform is chosen. Nothing touches QT_XCB_NO_MITSHM. Qt probably reads that variable when it opens the display, so the decision has to be made here, before `TKWApplication` is built. That is also before any window exists. So `apply` has to be handed the saved clock sizes, which the caller reads from the `.tkw` files in the settings folder. A picture face counts as infinity, so it always counts as large. I keep the test in a separate `avoidSharedMemory` function that takes the same injectable `Environment`, so it can be tested without touching the real process environment. `apply` reuses that one environment lambda for both `choose` and this check.

The rule is that shared memory is avoided only when the variable is null and every size is strictly below `sharedMemoryClockSize`. If there are no saved clocks at all, the check still says to avoid it. An empty but set value is the user's word, so I test for null, not for empty. The test should cover all of these rows: small sizes, no clocks, one large size, a picture face, an empty value, and a set value.